On Windows, the roster commands fail on paths with Japanese names, such as a roster in a folder called 名簿 フォルダ or an import file called 読み込み.jsonl. A path given to --roster or as an import source should open the right file, whatever the system's ANSI code page. Error messages should show the Japanese names correctly.

In the roster command code, RosterFile turns the --roster text into a path with std::filesystem::path(chosen). ImportRosterFrom opens the source with std::ifstream built straight from the std::string. Both read the bytes as the native narrow encoding. On Windows that is the ANSI code page, which cannot spell these names, so the UTF-8 text we receive points at the wrong file or at none at all. I am routing both through PathFromUtf8 from core/utf8_path.h, the same conversion the desktop roster controller and the table loader are moving to. The "-" case still reads std::cin. The error text keeps the original UTF-8 source string, which is already correct for display.

A test should build a roster and an import file under a Japanese-named folder, run RosterFile and ImportRosterFrom, then export. It should check that the roster file exists at the Japanese path. It should also check that a damaged-file message still contains the folder name.